Scenes do not keep the force method (exact pair sums or the Barnes-Hut tree), the tree's opening angle, or the unit system when saved. Reopening a scene quietly puts back the defaults. These choices should be stored in the scene file and read back, and older files should still open.

SimulationFields lists every CSimulationSettings member the scene file stores, each under its own name as the key. It already covers IntegratorTolerance, but not the three new members ForceMethod, TreeOpeningAngle and UnitSystem. The page can set them, but they are lost on save and on load. I will add three entries in the same style as the existing ones. The two enums use WholeChoices over their full range: Exact to Tree, and SI to Dimensionless, which also takes in Astronomical. The opening angle uses CNewerKey with DefaultTreeOpeningAngle, LowestTreeOpeningAngle and HighestTreeOpeningAngle. It mirrors IntegratorTolerance, and I take it that older scene files without the key fall back to 0.5.

The lowest angle is denorm_min, so an angle of 0 should not read. Tests should check that all three fields survive a save and reload. They should also check that a file missing the keys loads the defaults (Exact, 0.5, SI), and that out-of-range values are handled, for example an angle above 1 or a unit number of 3. The settings header says any other number reads as SI or as exact summing, and the tests should match that.